The skin-writing tool only produces the 34 pattern images, so the Skins folder beside the executable lacks the photo pane's four button strip images. The program reads these files at run time, so they need to be generated together with the patterns.

Today main loops from 1 to kPatternCount, draws each pattern with DrawPattern, and saves it as pattern/N.png under the skins directory. On a failed save it prints "make_skins: cannot write" with the path to stderr and returns 1. The photo pane now needs four button strips, which the other changes probably expect to find in Skins. Nothing writes them, so a fresh Skins folder would be incomplete.

Rather than drawing the strips inside this tool, I'll include the library's pane button image header. I'll iterate over what DrawPaneButtonImages returns and save each entry's strip under its own fileName relative to skins. That keeps the file names and drawing beside the code that reads them. A failed write is reported and ends the run with status 1, exactly as for patterns. I should check whether those file names sit in a subfolder that must exist before saving. A test should check that all four strips appear with the expected names and that a write failure returns nonzero.